Aborting a running ASPI request returns at once, while the block's status byte still reads pending. A caller that polls the status byte right after the abort never sees it final. The abort should wait briefly so the block normally ends SS_ABORTED before the call returns. It should still return if the device never stops.

Today AspiManager::Abort, on finding the target request running, calls request_stop on its stop token and returns SS_COMP straight away. The worker completes the slot later, so the status byte is still SS_PENDING when the caller looks. I'll make Abort hold the lock as a unique_lock and wait on a new condition variable that WorkerLoop signals after freeing a slot. The wait ends when the slot is Free or its ticket has changed, since the slot may already be reused. It is bounded by a timeout constant, because a real device behind SG_IO cannot give way to a stop.

The test bus has to model that kind of device. TestScsiBus needs an IgnoreStops switch that makes Pause drop the stop token, so the command runs until it is released. The tests should cover two cases. A stoppable command must read SS_ABORTED as soon as Abort returns. A command that ignores stops must leave the status byte pending after the timeout, then finish as SS_ABORTED with no data and no recorded stop once released.